The golden-byte emit tests for AVI header pieces cover avih, strh and strf but not the opening of the hdrl list that wraps avih. That prefix goes unchecked against the reference fixture, so a change in its layout would slip through unnoticed. Add it to the byte-for-byte checks.

The kEmits table pairs each case name with a fixture constant from avi1_fixtures.h and a lambda that builds the bytes, so each emitter is compared byte for byte. Today it checks putavih, putstrhvids, putstrhauds and putstrfvids, but nothing covers the bytes that open the hdrl LIST before avih. I add a case named "hdrl_opening" against a fixture HDRL_OPENING, built by puthdrlopen(2040, 206, 130, kVideo). The three numbers are probably list or chunk sizes or offsets that match the reference file, and the fixture and the emitter's declaration both need checking so they agree.

The emitters seem to be declared in movie/chunks.h, so I include that header in place of movie/avi.h and movie/aviwrite.h. I still have to confirm that nothing else in this file depends on those two headers. The new case should assert the exact prefix bytes with these arguments, so any change to the list size or the layout fails the test.